The image, graphic-control and shape tests, and the image control source, do not match the project's formatting style. Function bodies open their brace on the signature line. Short `if` statements keep their body on the same line. Includes are ordered by hand, with the shared test fixture first instead of the header under test. A few long initializer lines run past the column limit. I want these files formatted the way the project formatter lays them out, so that running it leaves them untouched. That keeps review diffs free of formatting noise. Behaviour and test expectations must not change.

In the image test file, every free function and every `TEST`/`TEST_F` opens its brace on the signature line. The helpers are `Black`, `Encoded`, `PlaceImage`, `Pictures` and `PlaceDBImage`. The sha1-stripping loops write `if (line.rfind("DrawPicture", 0) == 0) line = ...` on one line. The include block starts with `tests/report/engine/model/printable_fixture.h`, then a blank line, then the control header and the output headers in an order that is not alphabetical. `page_format.h` comes before `trace_canvas.h`, and `<gtest/gtest.h>` sits directly under the Qt includes. The graphic-controls test, the shape test and the image control source have the same habits. So this is one formatting pass across them all, not a fix in one file.

The rules I want are probably the ones the project formatter already applies. A function's opening brace goes on its own line, unless the whole function fits on one line, as the `TRpImage` constructor does. A controlled statement goes on the next line, never beside its `if`. The header under test comes first in its own group: `report/engine/controls/image.h` here, `shape.h` and `graphic_controls.h` in the sibling tests. Everything else from the project, the fixture included, follows in sorted order. Qt and gtest go in separate groups. Blocks such as `struct Row` and the `for` loops keep their brace on the same line, so the brace rule covers functions only.

Where a line exceeds the column limit, the formatter breaks it. In the `Pictures()` helper, the `MemoryTable` constructor call moves the column vector onto its own line after `"PICTURES",`. Two table rows overflow: "centred, larger" in the screen-size test and "picture, centred" in `DataBoundPicture`. In those, each leading member goes on its own line, with the expected trace vector last. The shorter rows stay on one line, so the tables become uneven. I accept that rather than hand-tuning them, because hand-tuning would just be undone by the next formatter run. In the control source, the designated-initializer return in `TRpImage::PictureValue` gets one member per line for the same reason.

The one real risk is include order. Moving the fixture header below the control header changes what is already declared when each header is parsed. If `image.h` or `shape.h` silently relied on something the fixture pulled in, it will now fail to compile. That would be a real missing include in the header, and I would fix it there rather than reorder by hand again. Putting the header under test first is exactly what exposes such gaps.

Nothing else changes. The string literals are the same, including the expected trace lines such as "SetClipRect 0,0,29,16" and "DrawPicture -17,-24,47,40 64x64". So are the `kIconBox` values, the `DecodePicture` early returns and the opacity calculation in `PictureChanged`. Comments stay where they are. I will apply the same pass to the other files in this set so the style is consistent, not just in the image test.

No new test is needed, since behaviour is untouched. The existing suites must still build and pass unchanged, which shows that no literal or condition moved. The real check is that running the formatter over these files afterwards produces no further edits. If it does, the layout I chose differs from the configured style and needs another look.